The server and the client each carry their own copy of the rule for what counts as an acceptable user name in the X-Vor17000-Usuario header: valid UTF-8, no more than 64 characters, and no control characters. Either copy can drift from the other. If it does, the client sends a name the server then refuses with HTTP 400, and every call from that host fails. The rule should live in one place so that both sides always agree.

Today the server's HttpSession::Handle checks the header with a local AcceptableUser. That function rejects anything that isn't valid UTF-8, is longer than kLongestUser (64) characters, or contains a byte below 0x20 or equal to 0x7F. The client has a separate UserHeaderValue with its own 64 constant. It decodes the name, drops control characters, stops after 64 characters, and lets invalid bytes come through as U+FFFD. Nothing ties the two together except a comment. I'm moving both halves into hostlib's login_name, since that module already deals with the OS login name. The checking half becomes IsAcceptableUserName and the repairing half becomes AcceptableUserName, and both read one kLongestUserName. The repair returns the input unchanged when it already passes the check, so a good name never goes through decode and re-encode.

On the server side, this file includes hostlib/login_name.h in place of utf8.h, drops its constant and AcceptableUser, and calls the shared check. The 400 message stays as it is. The shared check tests control characters byte by byte, the same way the old code did. That should be equivalent, because in UTF-8 those code points are always single bytes. Tests should pin two things. First, AcceptableUserName's output always passes IsAcceptableUserName, including for invalid UTF-8, names of exactly 64 and 65 characters, and names with DEL or tab. Second, the server still refuses those same inputs with 400.